The sheet fuzz check converts each cell's text from UTF-8 to code page 932 before comparing it with the book's fields. The reader is taking over that conversion for shared strings, so the check should compare the texts as they come. It should also make sure that no cell text ever contains a NUL byte.

Today `Field` in the fuzz check strips CR and LF and then runs `FromUtf8`, because `cells.Text(cell)` used to hand back UTF-8. The reader is changing. `SharedStringsHandler` now stores every string followed by a NUL, and `ConvertTexts` converts the whole block to code page 932 at once and finds each end by its NUL. So the texts the check sees are probably already converted, and converting them again would garble them. `Field` should only drop the line breaks. I still need to confirm that inline strings reach `cells.Text` in the same converted form.

The new scheme relies on no cell text holding a NUL. XML cannot carry one, and its escape is dropped. If a NUL did get through, a shared string would split and every index after it would point at the wrong text. So before anything else, the check asserts that each `cells.Text(cell)` has no '\0'. That gives the fuzzer a direct way to catch any escape path that lets one in. While I am here, I am writing the `std::max` with an explicit `std::uint32_t` so both arguments have the same type whatever `cell.Column + 1` promotes to. The reader's own test for items nested inside unfinished ones covers the Begin and Finish logic separately.